Paper sizes reported by some printers come back as legacy or PPD-style names instead of PWG self-describing names. Our media handling only recognizes PWG names, so those sizes are dropped or misreported to users. We want printer media to be resolved correctly whatever naming style the destination uses. This also has to work when the print service library is loaded dynamically.

The current wrapper table declares CUPS entry points through PW_CUPS, one entry per function with its return type, parameter list and forwarding arguments. For media lookup it exposes only pwgMediaForPWG. That covers names like "iso_a4_210x297mm" but not legacy names such as "na-letter" or PPD keywords like "Letter". The table also has no way to ask CUPS to resolve a media name against a specific destination's capabilities. Any name that isn't PWG-formatted therefore fails to map to a size.

I'll add wrappers for pwgMediaForLegacy and pwgMediaForPPD so the calling code can fall back through the three naming schemes. I'll also add cupsGetDestMediaByName, which asks the destination itself via its http_t, dest and dinfo, with flags, and fills a cups_size_t including margins. I'm keeping them in the existing alphabetical positions and using the same PW_CUPS form, not calling CUPS directly, so the dynamic-loading build stays consistent. The "#else" branch, used when built without the print service's library, probably needs matching stubs; I still need to check that. The calling code also needs a lookup order, probably PWG first, then legacy, then PPD, then the destination query. A test should confirm that legacy and PPD names both resolve to the expected dimensions, and that an unknown name yields no size rather than a bogus one.